The RunLoop test that has a worker thread post 100 calls plus an immediately due timer to the main loop is flaky. It assumes the timer fires only after every posted call, in the same pass as the final stop call, but the main loop may already be running passes while the worker posts. The test should check only what is guaranteed: the calls arrive in order, and the timer fires exactly once before the loop stops.

Right now the timer callback pushes 1000 into the same `order` vector as the posted calls. The test then expects 101 entries, with 1000 last. But `Loop().Run()` is already running on the main thread while the worker is still posting. The timer is created due at `plat::NowNanos()` with no interval, so once `AddTimer` returns, any pass of the main loop can fire it. That pass can come before the final `Perform` that stops the loop. All 100 `Perform` calls come before `AddTimer`, but that alone does not keep the timer from landing among them. Even so, its firing time relative to the stop call depends on scheduling, so checking its position in the shared vector tests something the run loop does not promise.

I will count firings in a separate `timerFired` integer. The test will require exactly 100 ordered entries in `order` and `timerFired == 1`. That still checks that the timer fires, and only once, before `Run` returns. The stop call's pass fires it if it has not fired yet, because it is due by then. Both counters are touched only on the main loop's thread and read after `Run` and `join`, so no synchronisation is needed. I will reword the comment about the final pass to match.